The image-file tests carry two tests of the stb_image input check among the loader and storer tests. That check is growing: it is about to refuse many more kinds of files the library mishandles. Those tests should live with the check's own tests, not here. Once they move, this file should keep only image-file behaviour and include only what it uses. The header-claims test should still exercise the "claims more texels than the file could hold" refusal rather than being refused for some other reason. A shorter uncompressed-texel check could now catch its uncompressed Targa.

Right now the image-file test file holds two tests of the stb_image input check. `RefusesWhatTheLibraryMishandlesAndPassesTheSeeds` walks the png, tga, bmp, hdr and jpeg fixture folders, runs `stb_input_is_safe` on each file, and expects exactly eight listed fixtures to be refused. `RadianceFileCutInsideAScanlineFailsToLoad` uses `EXPECT_EXIT` with an `alarm(20)` so that loading `hdr/scanline_cut_short.hdr` cannot hang the run. These two tests are the only reason the file includes `unistd.h`, `cstdlib`, `set` and `codec_stb_input_check.h`.

The check is being extended. It will now also refuse JPEG scans whose components use a quantization table defined after them, several more malformed Radiance files, Targa and PNM texels cut short, and BMP files with palette problems. It will also read files the way stb_image reads from memory, where bytes past the end read as zero. The check's tests will grow to match. A listed set of eighteen refusals and several looping files will sit in their own file beside the check. Keeping a second, stale copy here would only diverge from the real list. Its list of eight would also break as soon as the new fixtures exist. So I take both tests out of this file rather than updating them in place. The looping-file test goes with them, since its timing guard belongs with the check.

Once those tests are gone, the extra includes have no users here. `unistd.h` was there for `alarm`, `cstdlib` for `std::exit`, `set` for the refused list, and the check header for `stb_input_is_safe`. I drop all four. `filesystem`, `string`, `vector` and `cstdint` stay, because the remaining tests still use paths and byte vectors. I should still check the rest of the file to confirm nothing else relied on those includes indirectly.

The subtler part is `HeadersClaimingMoreThanTheFileCanHoldAreRefused`. Its Targa is type 2, which is uncompressed. The header claims 4096 by 4096 texels of 32 bits, and the file is padded to 30 bytes with 0x7F. With the new check for uncompressed texels cut short, that file would probably be refused because its texel data runs out. It would no longer be refused because the header claims too much for its size. The test would pass for the wrong reason.

Switching the image type byte to 10 (run-length Targa) avoids this. Run-length texels have no fixed byte count to compare against, so the only thing that can reject this file is the claimed-texels-per-byte limit. I also update the comment to say run-length. The file still claims 4096 by 4096 texels and still holds 12 bytes of texel data, which is the same claim-to-size ratio as before. The flat-PNG half of the test stays untouched, so a picture that compresses well must still load and give back the value 9 at texel (1023, 1023).

What the tests should pin down: this file's claims test must be refused on the claimed size alone, with a compressed Targa. The moved tests, in their new home, should check both sides. Every listed fixture must be refused and actually exist in the fixture folders. Every other seed must pass. The looping Radiance files must fail to load under a time limit instead of hanging the run.